The image benchmarks measure verification only on images built from the general list, where each rule table is reached roughly once. An image whose network lists point at the same rule table many times makes the verification walk visit that table over and over. We have no measure of how fast verification gets through such an image, or how its speed depends on the size of the strings the rule holds. I want a benchmark for this case that reports throughput in bytes per second, so that a slow verification on a small, heavily shared image shows up.

Today `build_bench_image` reads `ruleset_2.txt`, writes the network filter lists, and then writes the rest of the image inline: the cosmetic table, where only the simple class set, the complex class map and the hostname hide map hold entries, and the root, with an empty `unique_domains_hashes` and empty source info. `BM_VerifyImage` verifies that payload. Every rule in it is a separate table reached from one place, so the verification walk does about as much work as the image has bytes. Nothing measures the walk when a single table is referenced many times.

The new benchmark needs a complete image, and the cosmetic and root parts are the same boilerplate. So I move that tail into `finish_bench_image`. It takes the builder, the network lists, and the class, complex and hide builders, and returns the payload as a vector. `build_bench_image` then assigns the result to `image.payload`, and the adversarial builder passes a new empty set, map and multimap. Copying the block would have been shorter, but two copies of the cosmetic layout would drift apart. The function has as many arguments as the old inline code had inputs, and it keeps the comment about which fields hold entries in one place.

The adversarial image, `one_rule_many_references`, writes one rule with every field set. Its four domain vectors each hold the id 0, and its single pattern, four multi patterns (sharing one string), modifier option, hostname, tag and raw line all hold a string of `text_bytes` bytes. The rule goes into a token multimap 30,000 times under the same token, and all eight network list slots name that one list. The walk therefore visits the rule 240,000 times, while the image stays around 240 KB. Because the rule refers to DomainId 0, the root must list one domain hash, or the image probably would not verify. For that reason `finish_bench_image` writes a one-entry `unique_domains_hashes` instead of an empty one. This also applies to the general image. I believe that is harmless there, but it still needs a check that the general list's rules are not verified differently with one domain present.

The benchmark copies the payload into an `AlignedImageBuffer` and runs `verify_image_root` once outside the loop. If the image does not verify, it skips with an error rather than timing a fast rejection, which would be meaningless. Then it times the verification, and reports `image_bytes` and bytes processed (iterations times buffer size). The throughput reads directly as walk speed, and the comment gives the scale: 50 ms per MB is 20 MB/s. The arguments 0, 8, 63, 64 and 200 vary the string length. 0 shows the cost of the table structure alone. 63 against 64 probably straddles a threshold in how strings are checked, and 200 shows whether long strings dominate.

Edge cases: with `text_bytes` of 0 the strings are empty, but they are still written and referenced, so every field stays present. The `std::vector(8, list)` relies on deduction producing a vector of list offsets, which matches the parameter type. The `ids` vector must hold 0 exactly, matching the single domain hash.

This is a benchmark, not a test. What matters is that both images still verify; the up-front check in the new benchmark pins that for the adversarial one. `BM_VerifyImage` and the quick-walk benchmark should behave as before on the general image. If verification later gains a cap on repeated visits, the up-front check will make the new benchmark report an error instead of a misleading time.